The crash report window cuts the report's own values before showing them, so the program name and company name are cut as names and the message is cut to its own limit. The strings from a loaded language-text file are not cut at all. That file is outside input in the same way. A caption, button, label or info text holding a huge unbroken word goes straight into the window. Those strings should be cut the same way: the info text as the message is, the one-line strings as names.

Today TMainForm::SetTexts passes GetLanguageString's result straight to the two buttons' captions and the error label and, through FillPlaceholders, to SetCaption and the info edit. Only ProgramName and CompanyName go through CutForWindow with MaxShownNameLength, and FormShow cuts the message with MaxShownMessageLength. A language file whose strings carry a megabyte-long word reaches the window whole. I want one small helper in an anonymous namespace that fetches a language string and cuts it. It uses MaxShownMessageLength for lsInfoText, since that text is multi-line and reads like the message. Every other index gets MaxShownNameLength, since those strings are one-line, like names. Then each call site uses it.

Order matters. The template has to be cut before FillPlaceholders fills it, because the names are already cut on their own. Cutting after filling would count the names against the template's limit and might split a filled-in name. A short string like "&Close" must come through unchanged. The test should load a language file holding a long word for the caption, the report button, the info text and the error label, plus a short close caption. It should check each shown text against the cut pattern, with the placeholders filled into the cut template, the close caption left whole, and the info text cut at the message length.